The threshold form of the 3×3 median keeps the ranked byte only where it lies near the pixel's own byte. Today that choice runs as a separate pass over the ranked bytes after ranking. The choice routine also widens every byte to 16 bits on vector targets and falls back to plain code on the scalar target. I want the 3×3 ranker to make the threshold choice itself while it writes each run, and the choice to work directly on bytes on every target. I also want a defined result when the destination overlaps the own bytes without being in place. The output must stay byte-for-byte identical to the plain form.

Right now Rank3x3V ranks each run of up to kRank3x3Run bytes into planes and stores the picked sixth-smallest values straight to out0 and out1. It knows nothing about thresholds. PickNearV is a separate routine. It promotes the ranked and own bytes to int16 lanes, tests ranked > own − low and ranked < own + high, and demotes the chosen result. The remainder goes to reference::PickNear, and so does the whole job under HWY_SCALAR. The widening halves the lanes per step. The thresholded 3×3 path also has to touch every byte a second time after ranking.

I want the choice done in 8-bit lanes, so I turn the signed test into saturated differences. A ranked byte m is kept when m − c lies in from..to, where from = 1 − low and to = high − 1, both clamped to −255..255. With up = m −sat c and down = c −sat m, this is the same as up lying in upMin..upMax and down lying in downMin..downMax. The bounds are from and to clipped at zero, and their negations. If from > 0, then downMin and downMax are both 0, and down = 0 follows from up >= from. The same holds for up when to < 0. An empty range sets all four bounds to 1, and up and down can never both be 1, so c is always kept. The header holds MakeNearBounds for this. In the kernel, a small Near helper builds the four vectors once and does Choose with Max, Min and Eq, then IfThenElse.

With Near in place, Rank3x3V can take the threshold, low and high fields from Rows3x3 and apply Choose right before each store. It compares against the window centre, which sits 3 bytes into the middle input row of each output. That is in[1] + 3 for the first output and in[2] + 3 for the second, matching how the reference reads rows.in[r + 1][e + 3]. The full-vector loop and the single-byte loop for runs shorter than a vector each get their own Near, sized to their tag. PickNearV is rewritten with the same helper. It handles whole vectors with ScalableTag and the remainder with a CappedTag of one byte, which also works on the scalar target, so the HWY_SCALAR branch and the reference tail are no longer needed.

Overlap needs care. A vector load of c ahead of earlier stores to d gives a different result from the in-order byte loop whenever d overlaps c at an offset past it. I want the contract to be in-order semantics: each byte is written before the next one is read. So the dispatching PickNear checks for a non-identical overlap and sends that case to the reference loop. The in-place case stays on the vector path, since each byte there is read before it is written.

Beyond this kernel, the reference Rank3x3 must apply the same keep rule so it can serve as the oracle. Presort3Ranker needs a way to request the threshold form and pass it through Rows3x3. The filter's thresholded median path should probably use that instead of its separate PickNear pass, and I still need to check where that caller lives.

The tests should compare every SIMD target against the reference. For Rank3x3 that means plain ranking, a range around the own byte, a range reaching past the byte values, and an empty range, each with one and two outputs. For PickNear it means all 65536 pairs of ranked and own bytes. The threshold pairs should sit at and near the byte-range edges (±255, 256, ±512, and negatives such as −255/−1) and include empty ranges. Each should run in place and with the destination a few bytes past the own bytes.